The supervisor never tells the service manager when it is actually ready, so anything ordered after it may start before the web server accepts connections. It should report readiness only once the HTTP listener is up, and report a status instead if binding fails.

Today HttpListener::run binds, logs "Starting web server on address …", arms the acceptor with wait(), and then spins io.run_for in 500 ms slices until the stop flag is set. A bind failure is logged and run returns at once. Nothing outside the listener learns the moment the socket is accepting. WebServer::serveHttp just constructs the listener and blocks in run, so it cannot tell "bound and serving" apart from "gave up". I could have the caller poll the stored _port, but that is racy and clumsy. A callback passed to the constructor, defaulted to empty so other callers stay unaffected, fires right after the acceptor is armed and before the event loop starts. It runs on the listener's thread, which the header comment should state.

In serveHttp the callback sets a local flag and, only when launchFirst was requested, signals ready. If launchFirst was requested, run returns and the flag was never set, a status message names the address that failed. A test should pin down that the callback fires once, after bind, and never on a bind failure.